When the disk that holds the undo journal fills up partway through a sieve run, the tool should carry on and finish the run, but say once, on both stdout and stderr, that the run cannot be undone. A later undo should then restore every item the journal did record, so that together with what stays in the destination, no file is lost. We need a test that pins this down, and code that meets it. A full state disk must never abort a move halfway or leave files unaccounted for.

The undo tests already cover a run with no journal at all: the run goes on, says so, and the undo later exits with 2 because there is nothing to undo. They do not cover a journal that starts out fine and then hits a full disk. That case matters because it leaves a partial journal behind. The run must not stop, the warning must not repeat once per failed write, and the undo must replay only the entries that were fully written. It must never half-apply a truncated last record. The code probably needs a look in the journal writer: it should latch the first write failure, warn once, and stop writing. The reader should also tolerate a trailing partial line.

To make this happen for real instead of faking the error, I mount a small tmpfs of 32 << 10 bytes at the state directory, using ScratchMount::Tmpfs. I point XDG_STATE_HOME at it and fill the source with 600 files with long names, so the journal outgrows the mount before the run ends. Mounting needs root, so the test is skipped without it through KARVEL_SKIP_UNLESS_ROOT.

The test pins down several things. The run exits with 0 and empties the source. The phrase "cannot be undone" appears exactly once in err and exactly once in out, which catches both a missing warning and a repeated one. After the undo, which also exits with 0, some items are back in the source but not all 600. What is back plus what remains under the destination's "I" folder adds up to exactly 600, so nothing is lost or duplicated.